When the display chip has a VRAM or colour access queued, the fast path that skips ahead over dots where nothing happens stops one dot before that access becomes ready. Becoming ready changes nothing the chip draws; only the later slot where the access lands does. So the emulator falls back to dot-by-dot stepping far more often than it needs to. I want these quiet stretches to run through the moment a queued access becomes ready, with state and timing exactly the same as stepping one dot at a time.

Right now `quiet_dots` caps the stretch at `access_countdown - 1` whenever a pending access is counting down. It then caps it again before the next slot if an access is already ready. `wait_in_pipeline` only subtracts from the countdown, and it relies on that cap so the countdown never reaches zero inside a stretch. Reaching the ready state is actually bookkeeping: it sets the address and, on the Game Gear, may fill the colour latch. The visible effect comes when a ready access meets a slot. I want the stretch to run on to just before the first slot after the ready dot, which is `next_slot(ready_dot)`. That matches `access_step`, where a slot is checked before the countdown ticks, so an access can't land on the dot it becomes ready.

To do that, I split the readying code in `access_step` into its own routine. `wait_in_pipeline` calls it when the dots it is given reach the countdown, so a skipped stretch and single steps end in the same state. I go on stopping short of the ready dot in a few cases. One is when an access is already ready, because its slot comes first and I'd rather not reason about two in flight. Another is when the ready dot falls at or past `kLineEndDot`, since the slot pattern changes at line end. A pending Game Gear colour write to an even address only fills the latch and never needs a slot, so there the limit is left alone. I still need to confirm that the readying routine leaves nothing ready in that case. The latch takes `data` as it stands when the access becomes ready. That should be fine, because the CPU doesn't run inside a quiet stretch, but it is worth a check.

A test should compare a batched advance against dot-by-dot stepping with an access queued. The cases are: becoming ready mid-line, becoming ready near the line end, a slot landing right after the ready dot, an even-address Game Gear colour write, and a countdown that exactly equals the skipped dots.